The land screens and rooms, including the lock room, reach straight into the shell's game application object. They read and write its fields, use its constants and include its header. This ties the land code to the whole shell, so rooms cannot be built or tested without it, and every change to the application's layout ripples into them. The land code should depend only on a narrow view of the game's services, with shared state, land and key constants living in the world layer. Behaviour must stay exactly as it is.

Right now the lock room's Enter, Destroy, PlayReward and Tick work through a shell::GameApp pointer taken from land->game. They reset game->input to a fresh shell::InputState. They read difficulty, currentLand and effectsPlayer. They walk landSprites up to landSpriteCount and drive sequencer directly. They add 2 to redrawFrames and decrement it in Tick only while it is positive. Leaving the room writes requestedState = shell::kStateDen and requestedLand = -1 as two separate stores. Constants such as kKeyCount and kMainSubRoom come in unqualified, and the background type comes from world/background.h.

The problem is the direction of dependency. Land code lives below the shell, yet it includes shell/game_app.h and touches its raw fields. Dropping that include means the land side needs something else to talk to. GameApp becomes a final class implementing world::GameServices. Its accessors are Music, Effects, Screen, Input, LandSprites, Difficulty, CurrentLand, RequestState, AddRedrawFrames and CountRedrawFrame. LandScreen's constructor now takes a world::GameServices*, so land->game has that type. The state and land constants move into world, and shell keeps them through using-declarations. The land record and level-file lookup move into world too.

Here I switch every access to the interface. Input reset becomes game->Input() = world::InputState{}. Sprite iteration uses LandSprites().count and indexing. Sequencer calls go through Music(). The two state writes collapse into RequestState(world::kStateDen, -1). The redraw increment becomes AddRedrawFrames(2), and the guarded decrement becomes CountRedrawFrame(). I considered keeping the decrement inline through a mutable reference to the counter. A named operation keeps the "never below zero" rule in one place, so I'd rather GameApp own it. The constants get the world:: qualifier, and LandRecord is now world::LandRecord. The includes swap to sprites/background.h, world/game_services.h and world/input_state.h.

The edge cases are the guards that must keep their meaning. Destroy still tolerates a null game, so its sprite loop keeps the `game &&` check in its condition. Music() may return null, and every call site keeps its null check. RequestState with -1 must set the requested land to -1, as the old direct write did. I haven't seen GameApp's out-of-line RequestState, so that still needs a check. CountRedrawFrame must decrement only when the count is above zero, which also needs confirming in its definition. The LandSprites table must offer count and operator[] that behave like the old array and count pair.

Other files move along with this one. The ordinary sub-room and LandScreen get the same rewrite. GameApp's header gains the overrides and drops the now-relocated constants and LevelFiles declaration. PlayerDog takes the services pointer. Anything else that includes world/background.h or land/land_record.h probably needs its include updated, and I should grep for remaining shell:: references under land/ and world/.

Tests should pin down a few things. Entering the room raises the redraw count by exactly 2, and ticking lowers it by one but never below zero. Freeing the member and finishing the reward leaves the requested state as den with requested land -1. Entering resets input state, and a null sequencer causes no crash. A small fake GameServices can drive the room without the shell, which is the point of the change and a useful regression harness.